Several parameterized test suites each carry their own copy of the same inline lambda that turns a row's name field into the gtest test name. This boilerplate is repeated across files and is easy to get subtly wrong when a new table is added. The test names should stay the same, but this naming should be written once and reused everywhere.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda: it takes the param info and returns std::string(info.param.name). That covers the scan cases and the two later tables. The FTDI location-id suite in another file uses the same lambda. I am moving it into a shared test helper, RowName, declared in a NamedRows header under rukmox::test. Each call site then passes RowName() instead of the lambda. A functor keeps the name generic over any row type that has a name member, just as the auto lambda did, and gtest accepts any callable as the name generator.

The other file brings in RowName and PrintTo with using-declarations and includes NamedRows.h. This file probably needs the same include and using lines, so that unqualified RowName resolves. I still have to check its preamble. The generated names must not change, so the existing parameterized test names are the thing to check. If they still show up as, for example, the "Nothing" case, the shared helper is wired up correctly.